When an evaluation path names something other than an ordinary file, reading it can hang or never finish. A FIFO with no writer blocks the open forever, and a device such as a terminal or an endless character source can be read without end. Such paths should be refused at once with an error that says what kind of thing the path is, or that it is not a regular file. Directories should keep their existing error.

Today `read_text` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, refuses directories, and then reads in 64 KiB chunks until EOF. The only effect of `S_ISREG` now is whether the buffer is pre-reserved. So a FIFO blocks inside `::open` waiting for a writer before the fstat even runs, and a character device or pipe is read until it ends, which may be never. Checking the path with stat before the open would not close the gap, because the path can change between the check and the open. Instead I open with `O_NONBLOCK` so that opening a FIFO returns at once, and `O_NOCTTY` so that a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold and refuse anything that is not `S_ISREG`. Because the check uses fstat, a symlink to a regular file still passes.

For the error I use `errc::invalid_argument` and take the text from `kova::files::irregular_kind(path)`, falling back to "not a regular file" when it returns an empty string. The directory branch stays ahead of this check and keeps its `is_a_directory` code. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with fcntl so the read loop behaves as before, and the reserve no longer needs its own `S_ISREG` test. Tests should cover a FIFO with no writer (the call returns an error promptly), `/dev/zero` or a similar device (refused and not read), a symlink to a regular file (read normally), and a directory (still `is_a_directory`).